The C++ sources in the archive code, the icon and resource code, the tests and the benchmark are wrapped and laid out inconsistently. Some lines run past the width used elsewhere, while others break early for no reason. Several one-line functions pack multiple statements together, trailing comments in aligned runs drift, and include ordering varies between files. This makes reviews noisy, because unrelated reflows keep showing up beside real edits. I want the whole tree formatted one consistent way by the standard formatter, so later changes carry only meaningful lines. Behaviour must not change at all.

The code today mixes wrapping styles. In the zip reader, the call to read_zip64_extra breaks after its third argument even though the fourth still fits. The local-header check in seek_data breaks before read_exact where a wider split is possible. The deflate ratio check in stream runs longer than its neighbours. ZipWriter::add and the size guard in ZipWriter::close both wrap earlier than necessary. None of this is a bug. It is simply what happens when people wrap by hand.

Rather than fix these spots one at a time, I will run the formatter over every source file with a single style, so the result can be reproduced and checked in future. That means accepting its choices even where I might have split differently. Examples are the string concatenation in the test's python helper, which is now broken at three of its five plus signs, and the unistd.h include, which is sorted ahead of the standard headers. Hand-tuning those would defeat the purpose, because the next formatter run would undo it.

The edge cases are semantic ones. Reflowing boolean chains must keep the operator precedence and short-circuit order unchanged, and it does, because only whitespace moves. Expanded one-liners such as put16, put32 and put64 must keep their statement order. The comments in png_to_ico only gain alignment padding. Moving the unistd.h include in the benchmark is the one change that is more than whitespace. I probably expect no dependency on that include's position, but it still needs a look. No identifiers, messages or constants change, so error strings like "damaged entry" and "archive too large" stay exactly as they are.

The files outside the zip code need the same treatment, so that no file is left unformatted. A test cannot really pin this down beyond the existing suite passing unchanged, since behaviour is identical. What is worth doing is checking that a formatter dry run over the tree reports nothing afterwards, so drift is noticed early.